Parsing short decimals to binary64 and binary32 is slower than it should be on point clouds where coordinates change sign at random. The current code applies the sign with a conditional negation, and the CPU mispredicts that branch roughly half the time. The unsigned 64-bit to double conversion of the mantissa is also more expensive than necessary on common targets. The goal is a faster hot path for the double and float conversions that does not depend on the sign pattern of the input. Results must stay bit-identical and correctly rounded, and negative values must still come out negative.

Today exact_quotient converts the unsigned mantissa to double, divides by powers_of_ten[fraction_digits], and then picks between magnitude and -magnitude. short_decimal_to_float does the same: it multiplies by an inverse power of ten, negates if negative, and checks how close the product is to a binary32 halfway point. If it is within 4 units, it falls back to exact_quotient and gives up when the distance is exactly zero. Both sign selections are data-dependent. In clouds with random signs they probably compile to branches that mispredict about half the time. The unsigned-to-double conversion is also not a single instruction on x86-64 without AVX-512, because it needs a fixup for the top bit.

I plan to apply the sign as a bit at the very end. I'll memcpy the value into an integer of the same size, OR in the negative flag shifted to the top bit, and memcpy it back. A small template parameterised by value and bit type covers both double and float, and a static_assert ties their sizes together. I prefer this to copysign or a ternary, because the compiler may still lower those to a branch. For the mantissa, I'll cast through int64_t first. The comment says mantissas stay below 2^63, so the signed conversion is exact and takes one instruction. That bound needs a check against wherever ShortDecimal is filled.

For binary32, rounding is symmetric, so the halfway test works on the magnitude alone. The fallback can therefore use an unsigned exact_magnitude, and the sign is attached only after the narrowing cast to float. Setting the top bit on a positive magnitude gives the exact negation, including zero, so a negative mantissa of zero becomes -0.0. I need to confirm that this matches the old `-magnitude` behaviour, and it does. The float path had the same result before.

Tests should check bit-for-bit equality with the previous results over both signs. They should cover zero and negative zero, mantissas near the largest allowed value, every fraction_digits index, and inputs that land near binary32 halfway points so the fallback and the false return both get exercised.